The command-line client cannot cap bandwidth. A run started from a script or a shared machine takes the whole line, and the only limit is the stored setting, which changes every later run as well. I want a `--limit-rate RATE` option that caps all downloads together for that one run and leaves the stored setting alone. RATE should accept plain bytes per second, or K and M for 1024-based kilobytes and megabytes, with an optional fraction such as 1.5M. A value of 0 means no limit. Malformed values should fail as bad usage with a clear message. The option makes no sense with `--unzip`, so that combination should be refused.

ParseCliOptions reads valued options through the TValued table. Each entry either fills a string or fills an int through ParseCount, which checks the int against a minimum and maximum. Neither kind fits a rate. Bytes per second need 64 bits, and the text carries a unit suffix and possibly a fraction. So I add a string entry for `--limit-rate` that fills a local limitRate during the argument loop. After the loop I convert it once into the new optional LimitRate field. This keeps the table to its two kinds instead of adding a third value kind for a single option.

I expose the converter as ParseRate rather than hiding it in the anonymous namespace, so tests and other callers can use it. It strips one trailing K/k or M/m and sets the unit to 1024 or 1024 squared. It splits at the first dot. Both parts must be ASCII digits, the whole part must not be empty, and a dot must be followed by digits. That rejects "K", "-1", ".5M", "1.", "1.2.3", "1,5M", "0x10", "1e3", "2MB", "2G" and any value with surrounding spaces. I avoid strtod and stream parsing because they accept signs, exponents and whitespace, and floating point would make "1.5M" depend on rounding.

Overflow is the main edge case. I cap the whole part at 12 digits and the fraction at 9. The worst value is then just under 10^12 times 1048576, about 1.05e18, which stays below the int64 limit, and the fraction term can never exceed one unit. The fraction is computed as part times unit divided by scale and is truncated to whole bytes. That gives 1572864 for 1.5M and 512 for 0.5K. Leading zeros are fine, so "007" is 7. A tenth fraction digit or a thirteenth whole digit is refused rather than silently rounded.

Placement matters. I parse the rate before the early return for Help and Version, so a bad rate is reported even alongside `--help`. The error names the option, echoes the text, and gives 500K and 2M as examples. The unzip guard gains LimitRate. Because the field is an optional, `--limit-rate 0` counts as given, and combining it with `--unzip` is refused too. One subtlety is that an empty limitRate is how I detect "not given". I still need to confirm that the generic valued-option handling already rejects an explicitly empty value, since this code would otherwise skip it. The usage text gets the option's description, and the "this run only" sentence now lists it.

Outside the parser, the header gains the LimitRate field with a comment and a ParseRate declaration, plus the cstdint include. The run setup applies the rate to the download system's shared speed limiter only when the option was given, so the stored limit is untouched.

A test should check the accepted forms and their byte values: both letter cases, fractions, leading zeros, and the 12-digit megabyte maximum. It should check that each malformed form fails with a non-empty error. It should also check that LimitRate stays unset when the option is absent, and that `--unzip` together with `--limit-rate` is refused.